Reading a large file shows a progress window, but the user can't stop it and has to wait for the whole file to load. I want a Cancel button on that window. Pressing it should stop the read cleanly, and the result should count as a user cancel, not as a damaged file or an error.

Right now kavfile_read_chunks hooks FioStreamProgress::look into ByteReader::on_refill only to move the progress bar. The callback returns nothing, so the reader can't be told to stop. To make it stoppable, I'll change on_refill to return bool and have look() return false once gui_progress_cancelled() reports a press. When the callback returns false, refill sets failed_ and returns false, which reuses the existing failure path. A separate abort path through read_chunks would be more work.

The catch is that read_chunks then looks like a broken or cut file and probably marks rep.damaged. So after it returns, I check progress->cancelled(), set rep.cancelled, and clear rep.damaged. That way callers report a cancel instead of corruption. Small files never open the window, so cancelled() stays false for them.

Other readers need the same treatment: the GTS import, fio_read_pieces, and the windows have to open with gui_progress_open_cancel. A test should check that a cancel mid-read gives cancelled=1 and damaged=0, and that a truncated file is still reported as damaged.